Today the simulated digitizers can only produce the synthetic ramp pattern. That makes it hard to exercise image-processing code against realistic content. Each digitizer in the configuration file should be able to name recorded images to show in its place: a PGM file, a folder of them, or a file-name pattern. A relative name should resolve next to the configuration file, not depend on where the host was started.

The configuration reader walks each "SystemN.DigitizerM" section in ReadDigitizer. It matches keys like FailControl and FailInquire, and anything else goes to r.Unknown. A Playback key would therefore be rejected now. I'll add a branch that reads it as text into the digitizer's new playback string, capped at a path-length limit of 4095 characters. Empty means the ramp, so existing configurations behave as before. The digitizer builds its playback source from that string, and the renderer takes a recorded image through FrameView. Those pieces live elsewhere, so this file only has to parse and resolve the path.

The resolution step is the subtle part. If I left a relative path as written, it would resolve against the process's working directory. The same config would then find its images from one launch folder and miss them from another. So once LoadConfig knows the config's path, I'll take its folder and join it with each relative playback path. I find the folder by cutting at the last "/" or the platform separator, which also handles Windows-style paths. Absolute paths are left untouched. A config path with no folder part gives an empty folder, and the path is left as is, which is the same thing anyway. Tests should check three things. First, a relative Playback path ends up joined to the config folder. Second, an absolute one passes through unchanged. Third, an over-long value hits the text limit.